The command runner reports failures to its listeners as ready-worded strings. How they are worded depends on a process-wide setting that each front end installs. The web page wants them as JSON, and the Qt desktop app wants them in the user's language. Because of this, the web runner has to guess whether a message is JSON by checking for a leading brace, and the Qt side cannot translate anything. Runner events should carry the failure itself. Each front end can then word it, or serialise it, in its own way.

At present every failure is turned into text at the point where it arises. The fiber and routine drawings, the all-at-once run, and the runner's own surface clears all call wordedFailure. That function depends on a global set by setFailureWording, which the web entry point points at a JSON serialiser. The runner then passes std::string through stoppedByFailure, passedOver and changeGone. The last of these treats an empty string as "no failure". The web writer sniffs for '{' to tell JSON from the few English messages, though the fiber that could not get a stack goes through wordedFailure like the rest. The Qt driver can only wrap the string in a QString. Wording ends up in the core and is chosen by a global, which is why the two front ends fight over it.

I will keep RuntimeError as the value all the way through. runAtOnce returns std::optional<RuntimeError>. The drawings store the error as-is, including the synthesised OutOfMemory one from the bad_alloc path. The runner's fail takes a RuntimeError, and ClearSurface failures become RuntimeError(cleared.fault()). changeGone takes std::optional<RuntimeError>, so dropChange passes std::nullopt rather than an empty string. A narrower alternative would keep strings and let the Qt side install its own wording. That still leaves a global and the brace sniffing, so I prefer carrying the value. FailureWording then has no users here. The web side uses failureJson directly, including for sd_runner_drawn_at's keepError. Qt words failures through wordedRuntimeError, and the test listener records error.what().

Other RunnerEvents implementers need their overrides updated. PictureChange::failure must return the optional error. Whether FailureWording can go entirely still needs a look. Tests should pin down three things. Stopping by failure delivers the original fault kind. A dropped change reports no failure, while a failed change reports one. The out-of-memory fiber case arrives as a structured error rather than English text.